The startup benchmark reports only the normal cold-start cost. It says nothing about how long startup takes after a run that did not end cleanly, when the whole database file is checked first. That cost is user-visible, so the startup report should measure it and print it with the other figures.

Today, when the startup part ('s') is selected, main gathers medians and p95s for Qt init, startup, paint and floor and prints them. It never times the path the app takes after an unclean end, where a quick_check of the whole file runs before anything else. To trigger that path I create the marker file at DatabaseFile::markerPath(path) right before each child launch. I reuse the existing --child-startup child instead of adding a new child mode. I keep the reply only when it has at least seven fields and the first is "1", and I take field 1 as the timing.

Creating the marker can fail. In that case I stop the loop and report whatever samples were collected, and the run count in the printed row makes a short set visible. I only do two runs, because each one pays for a full-file check. The file is already in the page cache at that point, and the row says so, so the number is not read as cold-disk time. I probably need to confirm that the child clears the marker. I should also check how median and p95 handle an empty vector.